Listing reports can align a column only to the left or to the right. Some columns, such as short codes, flags or dates, read better centred, and users want to choose centred in the column set-up window just as they choose left or right. A centred column should print centred on paper and come out centred in the spreadsheet export, for its titles as well as its data rows. A centred text too wide for its column should be cut to the column's own width so it does not spill into the columns on either side.

In `printLine`, `FormListado` takes an alignment as 2 only when the entry is exactly 2, and everything else becomes 0, so any other code is flattened to left. The clipping room is the distance from this column's position to the next printed column's position. That works for left-aligned text, which grows rightward from its edge, and apparently also for right-aligned text. A centred text sits on the column's middle and grows both ways, so that distance is the wrong measure. Its room has to be the column's own width. `Tabs` already works out each column's width while turning character widths into positions, so I'll have it hand those spans back. `Repo_Inicio` keeps them in `spans_`, and `printLine` takes an optional pointer to them. That seems better than rebuilding widths from neighbouring positions, which no longer line up once left, right and centre anchors are mixed.

The alignment is resolved in one place, `listingAlign`, which returns right, centre, or left for anything else or a missing entry. I compute it first because the room now depends on it. `ImprimeLinea` has no stored spans, so it passes nullptr. With nullptr, or when the index runs past the spans, a centred column keeps the 10000 default and is effectively unclipped. I'll accept that for this path. Bold or unclipped lines stay uncut as they are today.

On the spreadsheet side, after writing a row's cells I call `centreCells` for that row, and after the group titles I call it over the whole title block. It skips empty cells. The column set-up combo gains a third item, "Centro", mapped both ways. Readers of `aAlin` now document 6 as centred. Tests should check that a centred over-wide text is cut to its own span rather than to the next column's offset, that left and right room stays as it is now, that unknown codes fall back to left, and that centred cells are set on both title and data rows in the export.